Loading the table list trusts whatever its internal file holds. A trailing fragment shorter than one entry is silently dropped. An entry with an empty name is accepted. So are two entries whose names differ only by case. CreateTable would never produce any of these, and later lookups by name then behave unpredictably. A damaged table list should be rejected at load time with the usual "Invalid database format" error (20237). It should not be half-loaded, and the list in memory should stay as it was when loading fails.

Today Load reads every byte of the file. It clears entries_ first, then walks in kEntrySize steps for as long as a whole entry fits, so a short tail is ignored without complaint. Each entry takes its name from the length byte at offset 0 and the bytes after it. It takes the four int32 fields from offsets 256 through 268. Nothing checks the names.

I want every entry read from the file held to the rules a new table's name must meet: non-empty, and unique regardless of case. A file whose size is not a multiple of kEntrySize is treated as damaged, which matches what I'm doing for the system directory's 5-byte records. For uniqueness I fold ASCII a–z to upper case and keep the folded names in an unordered_set. SameObjectName probably compares the same way, but I need to confirm it folds only ASCII so that the two agree exactly. I could call SameObjectName against every earlier entry instead, but that is quadratic. The set does the job in one pass.

To leave entries_ untouched when an exception is thrown, I build into a local vector and only move it into entries_ at the end. The length byte can't overrun the entry, since it allows at most 255 bytes and 255 name bytes are stored. Tests should cover these cases. A file one byte longer than N entries raises 20237. Empty names and names differing only in case raise 20237. An earlier valid list survives a failed Load. An empty file still loads as an empty list.